Looking up an ID card by chassis number should match the key exactly. The current checks only try strings that look like SQL text. Close variants of a real key (extra spaces, different case, wildcard characters) must find nothing and leave the set at EOF. Otherwise a lookup could silently return the wrong vehicle's record.

The test FindByChassisComparesTheKeyExactlyAndLeavesTheSetOpen already covers two things. "O'Brien" is found, and strings such as "x' OR '1'='1" or a "; DELETE" fragment make FindByChassis return false with IsEOF true. That does not prove what the name promises. An implementation that uses LIKE, trims the input, or lowers its case would still pass. The probable reason is that none of those strings sits close to a real key. "CH1" is probably a key in the fixture, so near misses of it are the useful probes. I want to try "CH1 " and " CH1" for padding, "ch1" for case, and "CH%" and "CH_" for the two LIKE wildcards. I will add them to the existing loop so each one gets the same false/EOF assertions and is named in the failure message.

There is one edge I need to check in the implementation and across the parameterised backends. Fixed-width CHAR columns or a case-insensitive collation can make the database itself treat "CH1 " or "ch1" as equal. If that happens, the query has to compare in a way that honours exact bytes. I also want a comment in the test stating that keys are bound and never pasted into the statement.